The --screenshot option only saves a picture after the main window finishes a synchronisation. With no amplifier connected, or with one that never answers, that moment never comes, and the program just sits there. Runs in scripts and on build machines then hang instead of producing the disconnected panel. A second problem: when another instance is already running, the new process opens no window and exits 0 without saving anything, so a script believes the screenshot exists. What is wanted is that a screenshot is always saved within a bounded time, and that the exit code is non-zero with a clear message on stderr whenever no picture was written.

At the moment TakeScreenshotWhenSynchronised starts a 100 ms poll when the window emits synchronised. The poll keeps going until IsSyncing() becomes false, then saves the whole layout and, if requested, the dialogs, and finally closes the window. The only way it can fail is through an int& exitCode that is set to 1. Because the poll is started only by synchronised, a panel that is never synchronised is never captured and is never closed. In the silent simulation, or with a real amplifier that stays quiet, the process runs until somebody kills it.

I want to add a single-shot bound timer that starts together with the hooks and fires after kScreenshotBoundMs, which I'll set to 10000. When it fires it traces "no synchronisation within %d ms" and saves the window in its current state, which is the disconnected panel. The poll path and the bound path should both run one shoot lambda. That lambda stops both timers, saves, and closes, so whichever path fires first prevents the other from saving a second time. I thought about sending a fake synchronised signal or starting the poll right away. But at startup IsSyncing() is probably false already, so an immediate poll would capture the window before any synchronisation and would lose the behaviour we have in the normal case. A separate fallback bound leaves that path unchanged. The lambdas capture window and saved by reference. That is fine because both timers are children of the window, so they die with it, and saved lives in main and outlives app.Run.

The second gap is in main. If another instance is running, app.Run probably returns without ever calling the window callback. exitCode stays 0, and the process reports success even though nothing was written. An int that defaults to "fine" cannot tell "saved" apart from "never attempted". So I'll switch to bool screenshotSaved, which starts false and is set to true only when every picture was written. I'll add a bool hadWindow that the callback sets. After devices.Stop(), a non-zero result from Run still takes precedence. Otherwise, if a screenshot was requested and not saved, the program returns 1. When there was no window it also writes "another instance of the program is running" to stderr, so the user learns why. The case of a window existing but the write failing already has its own message, "cannot save the screenshot", which probably comes from SaveGrab.

Edge cases: with dialogs the assignment keeps the short-circuit, so the dialog screenshots are not tried if the main grab fails. That matches the old ||. If synchronisation ends before the bound fires, the bound is stopped and no trace is printed. If the bound fires while a sync is still in progress, we save anyway, because a picture is more useful than a hang.

The tests should check three things. First, --simulate=silent with --screenshot exits 0, traces "no synchronisation within", and writes an image of WindowSize(). Second, a second process started while a first instance runs exits 1, mentions "another instance", and leaves no file behind. Third, a path inside a folder that does not exist exits 1 with "cannot save the screenshot".

The silent test takes roughly ten seconds because of the bound. That is acceptable, but the test deadline has to allow for it. The second-instance test should wait until the first process has traced its main window before it starts the second one, so that the single-instance check actually triggers.